`orvalis-cli generate` is unreliable around its output files. With `--output res/tex.bmp` the lightmap still lands in the folder's `lm.bmp`, silently replacing another program's file, and the lightmap cannot be named. Several runs into one `--output-dir` at once can pick the same free name. A run stopped with Ctrl-C, SIGTERM or SIGHUP can leave half-written files behind. Wanted: the lightmap sits beside the named texture or goes to a file given with `--lightmap`, and neither may already exist. Every run that reports success keeps a complete file of its own. A stopped run removes what it made, says so, and exits with 128 + the signal number.

Today `ExplicitInputsNeedNoInfoFile` expects `res` to hold exactly `tex.bmp` and `lm.bmp` after a run with `--output res/tex.bmp`. So the lightmap goes to the fixed name `lm.bmp` in the texture's folder, whatever was there before. The texture itself is already guarded: a second run with the same `--output` exits 1 and names `res/tex.bmp: already exists`. The lightmap has no such guard. I want the named case to write `tex_lm.bmp` next to `tex.bmp`. I also want a new `--lightmap FILE` that refuses an existing file. A foreign `lm.bmp` placed in `res` beforehand must come through both runs byte for byte.

The present `ChooseOutput` probably checks whether a name exists and writes much later. That leaves room for two runs to pick the same `terrain_tex*.bmp`. It also means a file exists before it holds a finished image. I would rather claim every file of the run before the work begins, through an exclusive create and not an existence check. At the end the run either commits the files or undoes them. That covers concurrent runs and also interruption, because there is one place that knows what the run made and can remove it. A temp-file-then-rename scheme alone would not stop two runs from choosing the same final name. The claim does.

For signals I install handlers for SIGINT, SIGTERM and SIGHUP only for `generate`. The handler just records the signal and sets the cancel flag. The work checks the flag between rows and between write blocks, and undoes its files as it unwinds. The caller then prints "stopped by NAME; nothing was saved" and returns 128 + signal. Using `SA_RESETHAND` means a second signal ends the program at once. In the `--output-dir` case the directory's `lm.bmp` is replaced only on completion, so an earlier lightmap must survive an interrupted run.

The tests have to pin this down. In the existing test I loop over two second runs: the repeated `--output`, and a fresh `--output res/new.bmp` with `--lightmap res/lm.bmp`. Each must exit 1 with "already exists" in stderr. I match that looser text because the lightmap's message names a different file. Afterwards the folder still holds only `tex.bmp`, `tex_lm.bmp` and `lm.bmp`. The bad-usage list gains `--lightmap l.bmp --no-lighting`, which must exit 2 and write nothing. A new overlap test runs six CLI processes in the background into `out`, twenty times over. Each report must be exactly "path saved (Nms)" followed by exit code 0, and each named file must equal a reference built at `--size 48` without lighting. The final folder must hold `terrain_tex.bmp` plus consecutive numbered names, one per further success.

The stop test forks and execs the CLI at `--size 16384` with one thread, so the blend takes seconds. It polls until `out/terrain_tex.bmp` appears, and it asserts with `waitpid(WNOHANG)` that the child has not already died, printing its stderr if it has. The handlers are installed before `RunGenerate`, and the claim happens inside it, so by the time the name appears a signal should reach the handler. The test then sends the signal and checks three things: a normal exit with 130, 143 or 129, the message in stderr, and a folder back to only the untouched `lm.bmp`. It runs all three signals in turn, which also shows each stop freed the claimed name for the next run.

This needs `<signal.h>`, `<chrono>`, `<thread>` and `<tuple>` in the test. The usage text must describe the new lightmap rules and the stop behaviour. The GUI tests around the generate button are likely affected by the shared output code as well and still need a look.